The dialect-comparison test declares a one-off named string for the expected MSSQL FROM line far above its only use, wedged between the case struct and the case table. That makes the test harder to read. The expected line should sit directly in the final assertion, like the neighbouring Oracle check, with the test's behaviour unchanged.

In EachDialectDepartsFromTheOracleTextOnlyWhereItsDatabaseNeeds, inscrFrom is a QString built with QStringLiteral right after the Case struct. As far as I can tell it is referenced once, at the end, where line 7 of sql::inscrEstadMSSQL() is compared against it. A reader meeting it before the cases table probably expects the table to use it, and has to search down to find it doesn't. The Oracle check just above, oracle[8], already compares against a plain literal, so the two final assertions are written in different styles.

I'll drop the variable and put the literal "FROM EMPRESA E, INSCRESTAD I LEFT JOIN MUNICIPIO MI" straight into the EXPECT_EQ. Comparing a QString element with a char literal already compiles for oracle[8], so the same form should work here. I won't hoist the Oracle string into a constant instead, because neither value is reused. The expected text must stay character-for-character the same, so the assertion still pins index 7 of the MSSQL text to that exact FROM line. No other checks in the test change.